Live quotes are placed into candles by two separately written rules: one in the candle store and one in the chart view that draws from it. The rules differ. The store caches the last quote's candle window with a one-millisecond margin, while the view goes to the calendar every time, and the day candle is handled differently in each. Fed the same quotes, the store and an attached view can therefore end up with different bars. They should build identical bars for every interval, including tick view, so charts never disagree with the stored candles.

Today `TDataHolder::ProcessNewTick` decides placement in three places. For tick data it overwrites the last tick when its `EndTime` equals the new time, and otherwise appends. For interval 24 it grows the last candle only when the quote is at or after that candle's `StartTime`. For every other interval it calls `ProcessNewCandleTick`. That function reuses `quoteWindowOpen_`/`quoteWindowClose_` when the quote falls inside the cached window, with a one-millisecond margin before the close, and otherwise asks `GetCloseCandleTime`/`GetOpenCandleTime` and refreshes the cache. It then joins the last candle if the close or the time is the same second as the last `EndTime`, logs an out-of-order quote if the time is at or before that end, and appends a new candle otherwise. `TGraphicsView::ProcessNewTick` repeats the same logic in its own form. It has no cache, and it treats the day bar by comparing against `last->Time` and moving that time forward with each quote.

Because of the cache and its margin, a quote on or just past a boundary can take a different path in the store than in the view. The two copies are also free to drift further every time one of them is edited. The real cause is that there are two rules. Patching the view to copy the store's cache would only fix today's difference.

So I'm pulling the decision into one object, `TCandleTickRule`. It has a static `PlaceTick` for tick data and a stateful `PlaceInCandles` that owns the quote window. Both callers get back a `TTickPlace` holding a `TTickStep` (ReplaceLast, JoinLast, Append, OutOfOrder) and the computed `Close`. The store and the view keep their own storage work: `ApplyToLastCandle`, pushing a `TCandleInStorage` with `StartTime = Close - intervalLength_`, and `LogOutOfOrder` in the store; `ChangeLastBar`, `AddCandle`, alert checks and `WriteLog` in the view. The rule takes the last bar as an end/start pair. The store passes `EndTime` and `StartTime`. The view passes `last->Time` twice, since its day bar's time is its last quote's. That means a late day quote can still be judged differently in the two, and I won't claim otherwise. `ProcessNewCandleTick` and the two window fields go away in favour of a `tickRule_` member.

The cache carries state, so it must be reset wherever the series changes underneath it. `Clear` calls `tickRule_.Forget()` where it used to zero the window. The view needs the same reset in `SetInterVal`, otherwise a window cached for one interval would be applied to another. Outcomes the rule returns that a caller doesn't act on fall to a default branch that does nothing. In the store, `NotifyChanged` still runs after the switch, as it did before.

Edge cases I care about: a quote exactly on a bar's end, one a few hundred milliseconds after it, two quotes with the same time, quotes that skip several bars, week and month intervals whose boundaries come from the calendar, and the day candle, which only grows. A late quote is another one. The store appends it to its ticks, but the view finds no place for it, so tick mode and the day interval should be left out of the late-quote comparison.

The test should load the same open candle into a holder and a view for intervals 0, 1, 5, 60, 7, 31 and 24. It should feed both the same quote sequence covering the cases above, plus a late quote where that comparison applies. Then it should assert that the bar counts match and that every bar matches: time, OHLC and volume against the stored candles, or rate and count against the stored ticks.